Two Counts results for plain A–Z letter counting compare unequal when one was requested as "latin" and another as "en" or "nl", even though the counts are identical. They should compare equal, because the alphabet name is only a label for the same kind of count.

Right now the Python `__eq__` on Counts requires `sameKind(a, b)` plus an exact match on `alphabetName`, `total`, `limitReached`, `invalidSequences` and the `counts` themselves. The plain letter-counting mode appears to be the case where `alphabet` is empty or null. In that mode the name the caller passed ("latin", "en", "nl") is probably still kept in `alphabetName`. That name does nothing to what gets counted, but it makes otherwise identical results unequal. So the fix is to skip the name comparison when `a.alphabet` is unset and keep it for real alphabets.

Checking only `a.alphabet` is enough if `sameKind` already makes sure both sides share the same mode. That is worth confirming before relying on it, because otherwise the comparison could be asymmetric. I keep the name in the stored object rather than normalising it away, so repr and pickling still show what the caller asked for. A short comment explains why the name is ignored. Tests should check three things. Counts made via "latin" and "en" on the same text are equal. Two different named alphabets with matching counts stay unequal. A pickle round-trip still compares equal.